Parsing a SELECT statement costs more than it should, and most of that cost is repeated work. On every parse, the parser rebuilds a string of all operator captions just to learn that the operator list has not changed. Every new parser root builds its own list of condition-ending words (AND, OR, NOT and the operator words), even when its operators match those of the previous root. Parse also copies the whole SQL text out of the scanner. Parsing should avoid this overhead when nothing has changed, give the same results as before, and work when parsers are used from several threads.

Right now `UpdateConditionWords` joins every operator's `Caption()` into one comma-separated string on each call. It compares that string with `m_conditionCaptions` and rebuilds `m_conditionWords` when they differ or the list is empty. So every `Parse` allocates and fills a string even though the operators almost never change. Each new root starts with an empty list and rebuilds it from scratch. Joining with commas also has a small flaw: two different caption lists can join to the same text if a caption itself contains a comma. Separately, `Parse` copies `m_scanner->Text()` into a local string, which duplicates the whole statement.

For the check, I want to keep the captions as a vector next to the words they produced. The "has anything changed" test then becomes a count comparison followed by comparing each caption in place, with no allocation. The captions and their word list go together into one immutable `ConditionWords` held through a `shared_ptr<const ...>`. Because it is immutable, a list built by one root can be handed to another root without copying. A single function-static "last built" pointer, guarded by a mutex, lets a new root reuse that list whenever its operators match. I could cache one list per operator set in a map, but that adds a key type and unbounded growth for the rare case of hosts that change operators. One slot covers the common case. I build outside the lock, so two threads racing may both build a list. That only wastes effort: each ends up with a correct, immutable list, and the last one stored wins.

The member becomes a pointer, so `TokenIsConditionWord` has to test for null before calling `Contains`. The header swaps the old two members for the struct and the static builder. For the text, the scanner gains `TakeText`, which swaps the string out and leaves the scanner on empty text. I still need to check that nothing in `Parse` reads `m_scanner->Text()` between taking the text and resetting the scanner. I also need to check what callers expect `Text()` to return after a parse.

Tests should pin down several things. Repeated parses on one root give identical results. Two roots with the same operators classify condition words the same way. Changing a caption on one root's operators changes which words end an operand for that root, but not for another root that still has the defaults. A caption containing a comma, or a split caption, is not mistaken for a match. Concurrent parsing from separate roots gives consistent results.